The data-path setup fills a process-wide static layout and reports only to the global main message panel. Tests and start-up code cannot get a fresh layout or choose where messages go. Setup should hand back the layout it builds and report to whatever panel the caller gives it, so there is no hidden global state.

Today SetUpAppDataPaths resolves the data root and writes the built layout into the function-local static behind AppDataPaths(). It then calls the free AddMessage to post a red line when "p2src.cfg" is bad, followed by the "Info: datapath" line. This is one of several app-wide singletons. AppSettings and AppVisaLibrary are going away in the same pass, and I want the composition root to own these objects in its CoreContext. So I will have the function return DataPaths by value and take a MessagePanel& to report to. I am not keeping the accessor next to it, because then callers could keep leaning on the global. Any code that still calls AppDataPaths() has to be found and moved over to the context; that still needs a look.

The DataRootTest case then uses SetUpDataPaths(Prog(), MainMessagePanel()). It should check that the returned DataRoot falls back to Prog() when the cfg points at a missing folder. It should also check that the panel holds exactly two lines, in order: the red error first, then the info line.